The main window's https test suite carries its own copy of the whole window fixture. It builds the event bridge, creates and deletes the main and about windows for every test, collects status-bar reports, installs and later clears a fake name resolver, and defines its own helpers for finding controls, reading panes and running a page's request under a watchdog. Other suites that drive the main window probably repeat much of this. I want the https suite to rely on a shared main-window fixture, keeping only what is specific to it: the TLS servers, the test PKI, and which names resolve to the loopback. Its tests must keep behaving exactly as they do now.

Today the https test class derives straight from QObject and handles all the plumbing itself. In initTestCase it sets the application name, makes the TQtEventBridge and the TTlsServers, and installs a resolver through win::SetResolver that maps every name ending in ".test" to htonl(INADDR_LOOPBACK) and returns 11001 for anything else. cleanupTestCase undoes all of that except the application name. init and cleanup build and tear down TForm1 and TForm2, point the Form1 and Form2 globals at them, and record StatusTextChanged into Reports. The helpers W, Text, Run and Get live in the class too. Run arms a 15000 ms Tripwire that calls VelHTTP1->Abort() and then clicks the button.

None of this is about TLS. It is just how any suite drives the main window, and keeping it in every suite means the copies can drift apart. So I am moving the class onto a shared base, MainWindowTest, which owns the bridge, the forms, Reports, the per-test init and cleanup, and the helpers. The suite then only fills in hooks: StartSuite creates the servers and checks Ok() with the error log, EndSuite resets them, and Names() returns the resolver. For that last one I use a Loopback helper that takes a predicate on the name. That keeps the ".test" rule visible in this file while the socket-address details and the refusal code move into shared code. The arpa/inet.h and platform/WinSock.h includes then have no use here and go.

I could have left the fixture where it is and only pulled out free helper functions. But init, cleanup and the resolver lifetime are the parts most likely to drift, and only a base class with overridable hooks can own their ordering. The base has to install the resolver from Names() before StartSuite and clear it after EndSuite, so no test runs against the real resolver and nothing leaks into the next suite. I still need to check that ordering in the base.

There are several call-site details to watch. Edit replaces W<QLineEdit> everywhere, and it has to accept the QByteArray from Box.toLatin1() just as W did. Run now takes the QString Button directly, so the base's Run probably takes a QString, or an overload exists. The old Run took const char*, and it is still called with string literals through Get, so both forms need to compile. W<QCheckBox> stays as a template for the checkbox. The suite still uses QPushButton inside a dialog answerer, although I am dropping its include here, so the base header has to bring it in. Same for QLineEdit and QPlainTextEdit, which the Edit and Text helpers return or use. Trust() keeps its meaning and just goes through Edit("Edit13").

The "private slots:" section now starts after the overrides. That way StartSuite, EndSuite and Names are not picked up as test functions. The base presumably declares initTestCase, cleanupTestCase, init and cleanup as its own slots, and Qt Test should find them through the inheritance chain. I need to confirm that the moc sees them and that a QVERIFY2 failure inside StartSuite still aborts the suite the way it does inside initTestCase now.

The tests themselves should not change. All of them, including the handshake status sequence, the redirect with credentials, the TLS file cases, the proxy tunnel and closing mid-handshake, should pass with the same expectations, since that is what shows the shared fixture reproduces the old setup. A suite-level check that a name outside ".test" still fails to resolve would pin down the Names() override, if none covers it already.